Pressing F1 while the timetable view is the active window opens the help, but it opens at the top instead of at the part that explains that view ("Ver el horario"). The user then has to scroll to find what they were looking for. F1 should be context-sensitive here: the help should open scrolled so that the section about the timetable view is at the top.

Right now the help opened through InteraccionQt::ayuda probably does not look at which window is active, so the QTextBrowser always starts scrolled to the top. What I want is for ayuda to notice that the active window is a VentanaHorario and scroll the browser so that the heading about viewing the timetable is the first thing shown. How it gets there, whether through an anchor or by searching for the heading text, still needs a look at how the help text is built. The edits to the VentanaHorario file itself are only reflowed lines with no change in behaviour, so the real work is in the help side.

The test has to reproduce what a user does. It writes a result file with problems, reads it with Horario::leer, shows a VentanaHorario, and makes it the active window through both activateWindow and QApplication::setActiveWindow. Then it calls real.ayuda() and takes the window from ayudaAbierta(). Once that window is exposed, the test checks two things: the vertical scroll bar value is greater than zero, and the text block under cursorForPosition at (4, 4) contains "Ver el horario". The first check alone would pass if the help were scrolled anywhere at all, so the second is what ties the scroll to the right section. At the end the test closes both windows and flushes deferred deletes, so nothing leaks into later tests. That call also goes at the end of the previous test.